The skinner's menu state is exposed as bare public fields. Tests and other code reach straight into `SkinMenu`, `InMenu`, `InMainMenu`, `ObjectList` and `FMDIChildMaximized` on the skinner and Velmora objects. Because anything can read and reassign them, nothing keeps the open-menu chain and its flags consistent, and the class's internals are frozen into every caller. These should be read-only accessors that callers query. Behaviour must not change. The skinned-menu tests, which open menus, count levels and hide the chain, should work through the accessors and still produce the same pictures and counts.

The skinned-menu tests read `skinner->SkinMenu` directly. It is a `TvlSkinMenu*`, and they use it to get `LevelCount()` and `Level(0)` and to call `Hide()` when a test ends. They do this after popping a context menu, after clicking a track-mode menu button, and after clicking an item on the main menu bar. The skinner is a public object with mutable fields, so any test or control could overwrite the chain pointer or flip `InMenu` and leave the skinner out of sync with what is really on screen. I want the skinner to own these fields. Callers get read access only: `MenuChain()` for the chain, and `InMenu()` and `InMainMenu()` for the flags. `Objects()` replaces direct access to `ObjectList`, and on the Velmora side `MDIChildMaximized()` replaces reading `FMDIChildMaximized`.

I could add a getter and leave the field public, which keeps the old spelling working. But then nothing forces the fields to be private, and nothing stops callers drifting back to writing them. So I am making the fields private and updating every caller in one go. The compiler will flag any I miss. In this file that means five places. The submenu/tooltip test takes the chain after `Popup(40, 60)`. The menu-buttons picture test and the track-mode loop both hide the chain. The main-menu-bar test asserts one level and hides afterwards. The same switch has to happen in the tray-icon, menu-button, main-window, skin-switching, MDI and every-control tests. The every-control test's null check, `if (skinner->MenuChain())`, shows the chain can be absent, so the accessor has to return the raw pointer unchanged and not assume a chain always exists.

No test should change its meaning. The expected pictures, such as `main_skin_menu_buttons` and `main_skin_menu_bar`, the level counts, and the order of hide, clear and pump all stay exactly as they are. If the rebuilt suite passes as it did before, that shows the accessors return the same live chain that the fields held.